The bench code reads the process's resident memory in two places, and each keeps its own identical copy of the /proc/self/status parsing. Any fix or change to how RSS is measured has to be made twice and could drift apart. The benchmarks should share one RSS reader.

Today the measurement file and the cold-start helper each define an anonymous-namespace residentMb(). Each opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first token after the label and divides it by 1024.0 to give megabytes, and returns 0 if the file can't be opened or the line is missing. The two bodies match exactly, so I am moving that logic into one shared header, resident.h, which I take to declare bench::residentMb(). Both callers will include it and drop their local copies. In the measurement file the existing calls sit inside namespace bench, so they probably still resolve without qualification. The cold-start helper lives in a plain anonymous namespace, so its printf of "rss_mb" has to call bench::residentMb() explicitly.

The header and its implementation aren't part of this file, so I still need to check that the body keeps the same fallback to 0 and the same kB-to-MB conversion. That keeps the "rss_mb %.1f" output and the measure figures unchanged. I also need the bench build target to compile or link that implementation into both binaries. A test only needs to show that the shared function returns a positive value on Linux and that both tools still print the same kind of numbers as before.